The workbook wrapper remembers whether it has counted the sheets with a separate flag, next to the list of sheets that already says as much. The two must be kept in step by hand. The same state should be kept once, so lookups cannot drift.

Today `knowSheets` returns early when `m_sheetsKnown` is set. Otherwise it fetches the sheet list if needed, sizes `m_sheets` to the sheet count with null references, and sets the flag. `forgetSheets` clears the vector and resets the flag. A workbook always has at least one sheet, so the vector is non-empty exactly when the sheets are known. I can test `m_sheets.empty()` and drop the flag, its assignments and its member. Keeping the flag and asserting that it agrees with the vector would only keep the duplication.

The header comment on `m_sheets` has to say that the vector holds one entry per sheet once known, and null entries until each one is looked up. One edge case: if `getCount` ever returned zero, `knowSheets` would ask again on each call. That is harmless, because `m_sheetList` is kept and it just recounts. A test should pin down a few things. `sheetCount` matches the document. A fetched sheet stays cached between lookups. After `forgetSheets`, the count is read afresh, so an added sheet shows up.